The model file writer ignores the sets of interchangeable processes that the generator now proposes. A model never carries them, so the checker cannot permute those processes during search and loses the state-space reduction. The writer should emit them as a format-2 section, in the same keyed style as the other sections, when a model has any sets.

Compose writes the text sections (Loops among them) and then the binary records last, so that a record's bytes can never hide a later section. ModelSpec now has a symmetry vector of SymmetrySetSpec, and each set holds a name, members (process, value, own clock ids) and identities. Compose never looks at it. I put a Symmetry section right after Loops and before the binary records, and only when the vector is non-empty, since an empty vector means no section. The section follows the Loops pattern: keys numbered from 1, and a closing Missing marker for the next set index so a reader knows where the list ends. Members are keyed "set-member", and the own clocks and identities take a further index.

Edge cases: a set with no identities or no own clocks writes no such keys. The key numbering is one-based to follow the Loops pattern; the generator's process and variable ids are written as values unchanged. A test should compose a model with two sets and read it back, and check that member order, own lists and identities come back intact. It should also check that with no sets the section is absent, so older output stays unchanged. The reader side in the model loader probably still needs a look, so that the keys match exactly.